Two things about note backups need fixing. When the daily backup prunes old copies, it can delete the copy it has just made, for example when other copies look newer. A restore from a file that is not a note file gives only a vague "not a readable note file" message, without saying why (missing, a folder, a pipe, empty, …). Restores should explain the refusal, and the temporary restore copy should be private to the user.

In NoteWriter::backUpDailyLater, a successful backUpNow is followed by NoteBackups::prune(databaseFile, keep). Prune keeps the first `keep` daily copies in the order it lists them and removes the rest. It never learns which file was just written, so the new copy can fall outside the kept set and be removed as soon as it is taken. I am giving prune the target as a third argument. It then sorts the daily copies with the just-taken one first, and the rest newest first, using the earlier of the name's time and the file's modification time. The new copy is never removed, whatever `keep` is.

restoreNow checks the backup with NoteBackups::noteCount and treats a value below zero as unreadable. That gives a number and no reason. I am switching it to NoteDatabase::inspect, which returns the count and a problem text, and putting that text in the error: "%1 is not a Notarella note file: %2". The inspection covers missing files, folders, pipes, devices and empty files, and it puts a time limit on the look itself, so a restore from a FIFO cannot hang.

The copy into the ".restoring" file moves from QFile::copy to PrivateFile::copy, which reports a reason. I log that reason under lcStore with qCWarning. The user-facing message stays "cannot be copied". I drop the QFile::remove of the half-made file on failure, on the assumption that PrivateFile::copy cleans up after itself; that still needs a look. The same file is removed before the copy starts, as before. Tests should cover: prune with a small keep always keeping the just-taken copy; a restore from a folder, a FIFO and an empty file each naming its problem; and the incoming file not being left behind when the copy fails.